The smoothing code and its tests mix naming styles. Helpers run words together (planlength, splinesteps, smoothdistances, chainof, awayfrom), while types use CamelCase (SmoothDistances, PlanServices). The rest of the project is moving to lowercase words joined by underscores, and this file lags behind: it calls helpers and types by names that are being renamed elsewhere. The smoothing tests should use the new names so they keep building. Every check should stay exactly as it is, with the same cases, expected values and assertions. Only the spellings should change.

The smoothing tests call several free helpers and one value type by their run-together or CamelCase names. The step-count table calls splinesteps on each case's length. The distance table holds a SmoothDistances per case and compares it, field by field, with what smoothdistances returns. The contour tests build chains through chainof and total the expected edge count with splinesteps(planlength(a, b)) + 1 for each edge. One plain test is labelled PlanServices. The library side is renaming these to underscore-separated lowercase: plan_length, spline_steps, plan_services, smooth_distances and away_from. Once that lands, this file stops compiling unless it follows.

One rename needs a real choice. The type becomes smooth_distances, so the function that produces it cannot keep that same spelling without trouble. C++ would let a function and a struct share a name, but the type would then be hidden behind the function and need an elaborated struct specifier wherever it is used. The library names the function smooth_distances_of, which reads naturally as "the distances of this length", and the tests call it that. I could have renamed the type instead, for example to smooth_distance_set, but the library has already settled on smooth_distances, so the tests just follow.

chainof becomes chain_of to match. It is probably a helper local to the tests or shared through a test header, so I still need to look at where it is defined and rename it there too. The suite label PlanServices becomes plan_services to match the type it exercises. It is only a label in the test output. GoogleTest's documentation discourages underscores in suite names, but the code still builds and runs. The fixture names SplineSteps and Distances, and the Smoothing suite, stay as they are.

Some names are outside this pass and I leave them alone: smoothcontour, splinesegment and samepoint keep their spellings here, and in the library smoothcontour keeps its name. I should not half-rename them in the tests, because the calls must keep matching the library exactly. The namespace-local helper toward is already fine. awayfrom is used only inside the library, so the tests never mention it.

Behaviour has to stay the same. smooth_distances_of returns the same triples for the same thresholds (above 5, above 2.5, otherwise 0.1/0.5/0.1). spline_steps and plan_length keep their bodies. So the expected values in the table, including the "Zero" case of {0.1, 0.5, 0.1}, need no edits. The edge-count test still expects the sum of each edge's steps plus one, less one. It still expects the second segment's start to land at index second - 1. Only the spelled names in those expressions change.

I am not adding any new tests. The existing parameterized and plain tests already pin down the behaviour, and what matters is that they compile against the renamed declarations and pass unchanged. Other test files are getting the same treatment in parallel (number_case, leading_int, pad_case, listing_forms.h), so I should check that no header this file includes still exports an old name it relies on.